Thumbnails of large DDS pictures that have no mip level near the requested size take too long. The picture is decoded in strips and averaged down on what is effectively one core: a second thread only reads ahead one strip, so the whole job runs at the speed of decoding alone. I want these thumbnails made noticeably faster on a multi-core machine. The output must stay exactly the same as now, for both uncompressed and block-compressed files, including at the point where the work is divided. If a second thread cannot be started, it should still produce the thumbnail.

Today DecodeShrunk keeps two strip buffers. While it sums strip s into the k-by-k accumulators, it starts a std::async task to decode strip s + 1 into the other buffer. So decoding and summing overlap, but the decodes themselves run one after another on a single reader. For block-compressed input, decoding is almost certainly the expensive part, so the prefetch saves little. The comment already admits this: the file is read at the speed of the slower of the two stages. Adding more pipeline depth would not help, because the decodes stay serial.

The work that actually parallelises is over output rows. Each output row depends only on its own k source rows, and FreeImage_GetScanLine hands back separate memory for each line. So I split the output rows into an upper and a lower half. Each half gets its own strip buffer and sums vector, decodes its own strips, and writes only its own scan lines. The two halves share nothing mutable except the reader. I still need to confirm that StripReader::Decode can be called from two threads at once. It probably can if it reads by offset without shared mutable state, but I will check it rather than assume. Each half now decodes and sums in turn instead of pipelining, and I accept that: two full decoders beat one decoder plus a summer.

The split point needs care. A block-compressed reader can only start a strip on a multiple of its block height, so I ask the reader for RowAlignment(). I start from oh / 2 and step down until split * k is a multiple of it. If no such row exists the split reaches zero. Then the upper half is empty and returns at once, and the lower half does everything, which is still correct. The upper half ends at split * k, which is aligned by construction. Its strips advance by kStripRows from an aligned start, which needs kStripRows to be a multiple of the alignment. I should check that this holds for every reader. The lower half runs to h rather than endOut * k, because a strip may end off the alignment only at the end of the picture. Rows past the last full output row are skipped by the y / k >= endOut test, as the old loop skipped rows past oh.

Failures stay per half. A failed allocation or a failed Decode clears that half's ok flag. After the join, either flag being false unloads the bitmap and reports "the file could not be read". Starting the lower thread can throw std::system_error; in that case I run the lower half inline before the upper one. That is slower, but the result is the same. The thread is joined before anything is checked or freed, so nothing outlives the buffers it captures by reference.

The end-to-end test with the 2600 by 1700 picture, red on top and blue below, needs to be tighter. It should run through both a BGRA32 file and a DXT1 file, because only the compressed one exercises the four-row alignment of strip starts. It should also check every output row at the middle column, not just two sample points. Rows 41 and 42 are the exception, since the final scaling blends them at the colour seam. Any row dropped, doubled or misplaced at the split between halves would then show up.

On the benchmark side, the thumbnail bench writes its results into a thumb-out folder under the work directory. That folder should be created up front so measuring this change does not fail on a missing directory.